The JSON reading tests for the annual data table leave two cases unchecked: an empty "Data" array with a count of 0, and members such as "Precision" or "Start" that come after "Data". Both should be pinned by tests so that any change in how they are handled gets noticed.

The test is a table of cases. Each case has a name, the JSON text (mostly built on a shared `head`), the expected success, a fourth field, and the expected values. It already covers a DataString with an empty piece, a wrong count, and Data shorter than the range. From what I understand of the reader, once "Data" has been read a data-array flag stays set. After that, later members other than the identifiers are not applied. So "Precision": 5 and "Start": 2001 after the data probably leave the read values at 1, 2, 3 and the read still succeeds. An empty array with "Data_Count": 0 is refused and yields no values.

I am recording today's behaviour, not changing the reader, so the only work is adding rows. I will put a short comment above the "members after Data" case, because that ordering effect is not obvious from the JSON alone. I will keep the fourth field at 9, like its neighbours, and check the result and the values exactly.